The documentation screenshot test only produces English pictures. When VEKTRIN_SCREENSHOT_DIR is set, it writes pictures of the three editors and of the first page of each report, but all of them are in the English interface. Now that the program has a Russian translation, the documentation also needs the same pictures in Russian. A run should be able to produce them in the Russian interface. Those files must sit next to the English ones in the same directory without overwriting them, so one directory can hold both sets.

Right now the screenshot test reads VEKTRIN_SCREENSHOT_DIR in its setup and skips when that is empty. `grab` saves each form as `out/name.png`. `firstPage` exports the report to `out/name.pdf` and has pdftoppm render page one into `out/name`, then removes the PDF. Nothing decides the language, so everything comes out in English, and a second run in another language would write over the same file names.

I'll use a second environment variable, VEKTRIN_SCREENSHOT_LANGUAGE, because the directory is already chosen that way. When it equals "RUS", setup sets a member `suffix` to "-ru" and calls `installLanguage` from ui/translation.h with `InterfaceLanguage::Russian` on the application instance. Loading the translation in setup, before any form is built, puts every widget's text in Russian from the start, much as the program loads it. I'll also check that the `language` reported back really is Russian, so a missing translation fails the test instead of quietly producing English pictures under a Russian name. The suffix goes into three places: the PNG path in `grab`, the temporary PDF path in `firstPage`, and the pdftoppm output stem, so pdftoppm's -singlefile output becomes `name-ru.png`. Without the variable the suffix stays empty and the English names are unchanged.

The file's header comment should mention the new variable and the *-ru.png naming. There is nothing new to test beyond this: the pictures are the output, and the comparison on the language is the guard. The separate Russian-interface test can cover whether the translated texts fit their widgets.